Every task and memory tool builds a fresh service client from the config on each call. When that fails, the tool logs an error and returns "Error: ..." before it does anything. Nothing shares the underlying service connection between calls, and cancelling a running tool call has no way to reach the outgoing request. Tools should take the per-call context the daemon already has: config, shared service client and cancellation. That way a cancelled turn stops its in-flight task or memory request, and repeated calls reuse one client.

Today TaskTool::execute takes only the args and a shared Config. It calls service::TasksClient::create(config), gets a result-like value, and returns "Error: " plus the message when creation fails. Otherwise it dispatches add, update, list or delete through the client pointer. The memory tools follow the same pattern with SupermemoryClient::create. Each call therefore builds its own client, and once a request starts nothing can stop it.

I want execute to take a ToolContext in place of the bare config. The context carries the config, a shared service client under context.clients.service, and a cancel_check(). The factories would take all three and return a client directly, not an expected-like value, so the create-failure branch and its log line go away. Any configuration problem has to show up on the individual calls, and finish already turns those into "Error: ..." strings. I keep a local config reference bound to context.config so the rest of each body barely changes. I could have added the shared client as an extra parameter, but one context object keeps the signatures stable the next time something like a deadline has to be passed down. The call sites change from -> to . because the client is no longer wrapped.

Other things must change in step. The ToolContext type, the new create overloads on TasksClient and SupermemoryClient, and the tool base interface and dispatcher that build the context all need updating. The test fakes need a look too. Tests should check that the validation errors (action, task_id, content) still come back before any client call. They should also check that a call which fails without credentials surfaces through finish as "Error: ...", and that a cancel check returning true stops a pending request.